The editor has no undo or redo. If a user deletes an index by mistake, changes a subindex number, edits one of the EDS sections, or imports an EDS file over the current project, there is no way back except reopening a saved file. That makes every edit risky.

Undo and Redo should be available in the Edit menu, on the toolbar and through the usual shortcuts (Ctrl+Z, Ctrl+Y). Each should name the step it would take. Undoing or redoing should bring back the content exactly, select what the step changed, and keep open tree nodes open. An import must be undoable too.

Today the document class moves straight from one state to the next. ImportEds replaces the dictionary, file info and device info in place after ForgetAll. The section editors go through EditSection, which takes only the dialog and the record. Nothing keeps the earlier content. I want the document to own an UndoHistory. Before each change, a RecordStep call stores the content as it is now, together with a label and the before and after targets. Undo and Redo both go through StepThroughHistory to put the whole content back. I considered per-operation inverse commands, since every edit path already exists. I am storing whole snapshots instead, because the edits reach several records, and an import replaces everything. A snapshot covers every case in the same way.

Restoring the whole content turns the copy buffer's pointers into dangling references. So after each step the buffer should follow the same index and subindex numbers where they still exist, and be cleared where they do not. The tree gets the reset hint. The view then needs the StepTarget from GetLastStepTarget to pick what to select. When that target no longer exists, as after redoing a delete, the dictionary node is the fallback. An import step has to swap the project identity as well. That is why I keep m_strImportedPath and LastStepReplacedProject, and why CurrentName probably becomes part of each snapshot. EditSection gets a section kind and a label so that section edits become labelled steps. Opening a project clears the history. Saving calls MarkSaved, so the modified flag can probably follow whether the history sits at the saved point. Undo and Redo return false when there is nothing to step to, or when a snapshot cannot be made for lack of memory.

The left pane has to handle Cmd::Undo and Cmd::Redo and report canUndo and canRedo. The main frame adds the actions, icons, menu entries and shortcuts. A test should delete index 0x1018, undo it, and check that its subindices come back, that it is selected, and that open nodes stay open. It should check the labels "Undo Delete index 0x1018" and "Undo Import EDS-File". It should redo with Ctrl+Y, and confirm that the copy buffer follows a copied subindex across an undone edit.